The desk can be driven remotely over OSC and MIDI, but there is no way to run it from a phone or tablet browser. That matters because operators on stage often have neither a MIDI device nor an OSC client. I want a web remote that can be switched on with --web [ADDRESS:]PORT on the command line, with an optional certificate and key, and otherwise taken from the saved settings. It should show up in the status line next to the other remote inputs. It also needs a Tools entry that opens a window for pairing phones.

Today the application object starts the remote hub in StartRemote. That means the OSC port and the MIDI devices, with any failures collected into m_arrRemoteProblems so main can report them. The hub is held through a QPointer because the view owns it. The web remote plays through the same hub, so I start it at the end of StartRemote. At that point the view and the hub exist. If either is missing, StartWeb simply returns. It also returns if a web remote already exists, so a second call does nothing.

For ownership I parent the web remote to the hub, matching the comment that it is owned like the hub and goes first. The header keeps it as a QPointer<QObject> with only a forward declaration of CWebRemote. The header stays light that way. GetWeb does the qobject_cast in the implementation file, where the full type is known. Options follow the same rule as the remote ones. What the command line gave wins if m_bGiven is set, otherwise FromSettings applies. An empty m_strWhere means the web remote is off, so Start is not called at all. A start failure goes into the remote problems list and is not fatal.

The status line gets a web source. It captures a QPointer so it falls back to a default Status once the object is gone. The remote area is shown when web.bOn is set, with the URL, the page count and the paired devices in the tip. The Tools command opens a modeless dialog that deletes itself on close. Re-invoking the command raises the existing dialog. Tests should pin down the command-line-over-settings precedence, that an empty address starts nothing, that a failed start is reported, and that the status text appears only while the web remote is on.